The main window's unit state type still carries the old C-prefix naming. It also sits under the unit code, although it is window and document state that document operations and settings code use too. It should follow the project's current naming and live with the document code, so names stay consistent and dependencies read correctly.

VerifyImage takes a reference to c.m_state, which is a CMainState. It compares the written image against the read one and counts every mismatching or missing address. It keeps details only while m_verifyDifferences is below CMainState::kVerifyDetailsKept. The state type is shared by ReadUnit, WriteUnit, PlacePassword, UnitContext, the main frame, the command-line run, settings ops and several test rigs. So the rename has to reach every one of them together, or the build breaks. The same pass renames other C-prefixed classes (prompter, command groups, stream link). DocumentOps also moves under document/.

In this function only the type name changes, both for the local reference and the qualified constant. The comparison logic, the limit and the erased placeholder for missing cells stay as they are. I keep no alias for the old name, because a leftover alias would hide any spots the rename missed. There is no behaviour to test. The existing verify tests should still pass, including that the count runs past the kept-details limit while the stored list stops there.